The test sources are not formatted the same way. Some follow the project's formatter configuration and some do not. In this file the include block is out of alphabetical order, and one string-list initializer wraps differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and diffs stay free of layout noise.

This test file starts its include block with TestText.h, ahead of Chunks.h, Lines.h, SectionPatterns.h and Sections.h. A formatter that sorts includes would move it to the end of that group. In sectionsShareTheBody, the tokens initializer for QStringList wraps its first line at a point the formatter would choose differently. The other test files are being brought into the same style, with attached class braces, spaced braced initializers and continuation-indent wrapping. So the cause here is probably just that this file has not been run through the configured formatter.

I only move tokens between lines and reorder includes. The token list keeps the same strings in the same order, and the random seed of 15 and the 3000 rounds stay as they are. Moving TestText.h in the include order needs checking: if Chunks.h, Lines.h, SectionPatterns.h or Sections.h depend on something TestText.h declares, they could stop compiling. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.